On the save/load screen the arrow keys do not start from where the keyboard cursor was left. They start from whatever item the mouse happens to be over, so a resting pointer makes keyboard moves jump unexpectedly. Keys should move the grid cursor and the pointer should not move it. Separately, a long slot summary drops its last partly-fitting line entirely; it should show the part that fits, cut at the area's edge, with nothing drawn below. I also want coverage for the date/time text format and for the popup's quick load being refused under SaveLock.

Today every keyboard move on the save/load grid first runs `CursorToHovered`. If `SaveLoadScreen.hovered` is not the item in the cursor's cell, it searches the rows and columns for that item and moves `cursorRow`/`cursorColumn` there. The effect is that the pointer silently steals the keyboard position. In `PointerAndKeysChooseTheHoveredItem` the keys were expected to "move on from the pointer's item", and every case in the navigation table set only `hovered`, since the cursor was derived from it. I want the two kept apart: the pointer sets `hovered`, and the keys move from the cursor alone. So `CursorToHovered` goes, and navigation reads the cursor cell as it is.

For the tests, `NavCase` needs a second item, `at`, saying whose cell holds the cursor. That needs a small helper that finds an item's cell in row-major order, the first match winning, and falls back to 0,0. The existing cases repeat `from` as `at`, except the first, where no item is hovered and the cursor sits on slot 4. The new cases have them differ. Slot 4 is hovered with the cursor on slot 1, and Right must give slot 3. Close is hovered with the cursor on lower-left slot 2, and Down must reach the first tab. The title is hovered with the cursor on slot 3, and Left gives slot 1. The pointer test hovers at a point over slot 4, asserts `hovered` is 4, and still expects Right from slot 1 to reach slot 3.

The summary drawing currently skips any line for which `pen->y + 14 > pen->bottom`. Lines start at `y + 26` and step 14. In the test the area bottom is 532, so the fourth line begins at 456+26+42, only 8 rows above the bottom. It is dropped whole even though most of the space is there. I'd rather draw every line that begins above the bottom and then cut what hangs over. Clipping inside `RenderText` would be the other route, but it takes no clip rectangle here. Blanking afterwards is simpler: after the split, I clear a strip one line tall under the area in both the text slot and `SaveLoadScreen.textLayer`. The strip is clamped to row 600 and skipped if it would leave the 800-wide surface. Lines starting at or below the bottom are still left out, so the fifth line never shows. The 14 becomes a named line height so the pen step and the cut agree.

The overflow test keeps "no ink in 532..600" and adds ink between the third line's end and 532. It also compares the composed scene against the background over that band, so the cut line really reaches the screen and not just the layer.

The dates get a test of their own. I stamp `save01` with a fixed local time via `utimensat`, using `mktime` with `tm_isdst = -1` so it stays correct across time zones. I then force a text redraw. The expected layer comes from rendering "2021/03/14(Sun)", "09:05:07" and "--:--:--" at their positions into a scratch slot with the same colour, size and font. The text layer must match exactly over each band, and each band must carry real ink so an empty match cannot pass.

Finally, the popup's quick load: with a quick save present and `SaveLock` set, activating it must leave the menu open and the scene unchanged. After clearing the lock, the same action must close the menu and bring back the saved scene. That pins down the refusal, so a later rework of the popup cannot lose it quietly.